The Rebuild command is enabled on a COL archive tab whenever something is selected, yet a COL archive has nothing to rebuild. Rebuild should be available only on IMG tabs, so the command is never offered where it has no meaning.

Today the rule table entry for actRebuild is identical to actDelete's: it accepts ImgOrCol(K) with at least one selected item. In the form, actRebuild is bound to actDeleteUpdate. That means Rebuild lights up on a COL tab just because deleting there is allowed. Rebuilding only makes sense for an IMG archive. I want Rebuild to keep the rule "at least one selected" but narrow the kind to Img(K), matching how actCopy and actPaste already limit themselves to IMG.

Tweaking the Delete rule would break Delete on COL, so Rebuild needs its own entry. The form has to bind actRebuild to its own actRebuildUpdate handler instead of borrowing actDeleteUpdate. The test that pairs each action with its update handler needs the same remapping. A test should also pin down that Rebuild is off on a COL tab with a selection and on for an IMG tab with one or more items. It should stay off with no selection.